Exported CSV cells whose text starts with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Users then see computed results or links instead of what they typed. Such cells should open as the same plain text.

Today `csvField` only looks for commas, double quotes, CR and LF. If none are present it returns the value unchanged. Otherwise it quotes it. Quoting does not stop a spreadsheet from reading `=HYPERLINK(...)` or `+1+1` as a formula. So work item names and contents that begin with =, +, -, @, a tab or a CR are evaluated when the file is opened. The fix I want is the common one: put an apostrophe in front of such text, because spreadsheets read that as "this is text". I do this before the special-character check, so the existing quoting runs on the prefixed value. An apostrophed value that contains quotes or a CR is therefore still wrapped and escaped correctly.

There are edge cases. Empty text must not be prefixed, so I check `isEmpty` before `front()`. Plain negatives like "-2" also get the apostrophe. That is a deliberate trade-off, because it keeps the rule simple for free text. The test data should add work items covering each leading character, including one that still needs quoting (the `HYPERLINK` with inner quotes) and a leading CR. The expected bytes should match exactly.